Several converters each count a question's correct choices in their own copy of the same loop. They also each build the response ident for a choice ("T"/"F" for true/false, otherwise the choice letter) in their own way. Anyone changing either rule has to edit every copy in step, and the copies can drift apart. One shared definition of each is wanted, with no change to output.

IMSConv, WebCT4Conv and WebCTVistaConv each count correct answers inline in WriteChoiceItem. They loop i from 1 to count and test question.GetChoice(i).IsCorrect(). The IMS and D2L writers both build the label the same way: true/false gives "T" for choice 1 and "F" otherwise, and any other type gives the widened GetChoiceLetter(i, true). D2L keeps a private Letter helper in its anonymous namespace. I'll add two free functions next to SpreadTenths and TenthsText, declared in the shared header and defined in the shared source. That way every converter uses the same counting and ident rule, and I don't have to promote D2L's local helper.

D2L's Letter goes away. Its callers in the multiple-choice conditions and the fill-in blanks, which were never true/false, pass false to the new ident helper. Those fill-in blanks use k as the index, so the letters still run past Z in the same way. Tests should pin down idents "T"/"F", "A", letters beyond Z, and correctCount of zero.